The check for whether two paths name the same file, with the output path never followed through a link, is written twice: once privately in one worker's source and again as isOutputItself in the segmentation worker. The two copies can drift apart. There should be one shared implementation that both places use.

Today one source file keeps a private FileId struct and a fileId(path, follow) helper in an anonymous namespace. It calls stat when following links and lstat when not, and compares dev and inode only when both lookups succeeded. FWSeg::work has its own isOutputItself, which stats the photo and lstats the output and compares the same fields. That second copy also covers the empty-image case, so the logic is the same with different wording. I'm moving FileId and fileId into this shared utility header, in namespace FW. The definition goes into the matching source next to cvRead. This header then needs sys/types.h for dev_t and ino_t.

I'm choosing a struct with operator== over keeping a boolean helper because the first user compares identities in more than one way. The equality stays false unless both sides are valid, so a missing file never matches another missing file. FWSeg then calls fileId(path, true) == fileId(out, false) and drops its own sys/stat include. A test should check four things. A hard link to the photo compares equal. A symlink at the output path does not. Two missing paths are not equal. An empty path is invalid.